When Apply or OK is pressed in a property sheet and a page that is not in view refuses one of its values, the refusal message appears over the page the user is looking at. Only afterwards does the sheet switch to the page that refused. The user reads a complaint about a field they cannot see, and the focus cannot land in that field. The page that refuses should come into view before its message shows, with the refused field focused and selected. An Apply that every page accepts should leave the page in view and the focus where they were.

Today `PropertySheet::apply` walks the pages. For each page that `wasShown()`, it calls `updateData(true)` while whatever page the user last chose stays in view. Only when a page returns false does it set the tab to that index, guarded by `m_switching`, set `m_current` and return false. The message the page raises comes from inside `updateData`, so it shows before the switch, over the wrong page. The page probably also tries to focus and select the bad field while that field is hidden, so the focus never gets there.

I can't switch tabs "on refusal, before the message", because the message comes from inside the page's own check. So each shown page has to be brought into view before it checks its values. If every page passes, the sheet goes back to `m_current`. The tab changes happen synchronously with no paint in between, so the user should only ever see the page that refuses. `pageChanged` already does the same guarded `setCurrentIndex` twice, and apply would need it more often. I'll pull the guarded switch into a small `showPage(int)` helper and use it in both places. Pages never shown are still skipped. The apply loop that follows is left alone, so nothing is applied while one page refuses.

The test needs two pages, with both having been shown. First, a successful apply with an edit on the first page: the value is stored, the first page stays active and visible, the second stays hidden, and the focus stays in the first page's field. Then a bad value on the second page, and Enter. A prompt hook records which page is visible when the refusal shows, and the test expects it to be the second page only. Afterwards the sheet is still open, the second page is active, its field has the focus with the bad text selected, the first page's new value was read, and its applied count has not moved.